BASS_StreamCreateFile accepts files that are not what it takes them for. A tracker module, or a container with MPEG audio embedded inside it, gets opened as an MP3 because a chain of frame-like bytes turns up somewhere in its first kilobytes. A file that merely begins with "RIFF", "FORM" or "OggS" goes straight to the WAV/AIFF or Vorbis decoder. Any wrong claim means garbage played as though it were sound. Only genuine MP3 streams, WAV/AIFF and Ogg starts should be claimed here, and everything else should fall through to the decoders that own it.

Right now the head sniff only looks at the first four bytes. "RIFF", "RIFX", "RF64" or "FORM" is enough to send a file to OpenSndfileDecoder and mark containerKnown, and "OggS" alone sends it to OpenVorbisDecoder. For anything else that lacks a foreign signature, FindMpegStart searches up to kMpegScanBytes of the body for three consistent frames in a row. Module sample data, or a stream sitting inside some other container, can hold exactly that kind of chain anywhere, and that is the source of the bad claims.

The MPEG fix is to hand FindMpegStart a tagged flag, true when Id3v2BlockSize reports a block at the start (id3 > 0). An untagged file then only counts as MPEG if its first frame begins at offset 0, because the scan end shrinks to four bytes. A tagged file keeps the full kMpegScanBytes window, since taggers leave padding past the stated size and some write a wrong size. Adding more foreign signatures would not be enough on its own, because embedded data has no signature at its head. I'm still adding ADTS to HasForeignSignature so that AAC whose sync word resembles MPEG is rejected. For RIFF/RIFX/RF64 the form type at byte 8 must be "WAVE", and for FORM it must be "AIFF" or "AIFC". That way AVI, or other IFF files such as 8SVX, stop being taken for WAV/AIFF. For Ogg, byte 4 must be version 0 and byte 5 must have the beginning-of-stream flag 0x02, so a capture pattern found mid-file is not treated as a start. A failed WAV or AIFF check now drops to the MPEG branch, while a failed Ogg check claims nothing. That is acceptable, because MPEG now needs frames at offset 0.

Every caller of FindMpegStart needs the new parameter, and the header comment has to explain the rule. The tests should pin down several cases. Frames at offset 0 are found. The same frames behind 100 bytes of filler are rejected when untagged and found at 100 when tagged. A lone header at offset 0 in noise is not a stream. Short files ending at EOF or at an ID3v1 block still work. It would also be worth adding a cross-decoder test showing that each decoder claims only its own formats.